Each weekly run loads the stored HOT code master through a full document tree, and the file is some forty megabytes. That reading is slow and uses a lot of memory. The master should be read incrementally instead. The result must match the current reading exactly: the same fields, the same rejections for duplicate keys anywhere, numbers too large for a double refused, and no array form of a record. A master that loads today has to load identically after the switch, and one that fails today has to fail. Unreadable and malformed files should still give their distinct error messages.

Today read_hot_code_master reads the whole file into bytes and hands them to read_json_text<HotCodeMaster>. That parses a full document tree, and the read_json specialisations for HotCodeEntry and HotCodeMaster then walk it. The streaming reader already exists and is fast. But it reads a record by asking the type to list its fields through a visit_json_fields template, and neither HotCodeEntry nor HotCodeMaster provides one. So I have to add both. They go next to the existing read_json declarations, with the same JSON key names and every field required, matching the order write_json emits. read_record's hint then finds each key at the expected position.

The streaming reader's defaults are looser than parse_json in ways that matter for a stored file. It skips unknown keys without checking for repeats inside them. It accepts a record written as an array. Its skip_value ignores numbers that overflow a double. I do not want a master that parse_json would reject to start loading. So the reader takes rules: kDocumentRules refuses a repeated key anywhere, including unknown keys and keys nested inside skipped values, and reads records only from objects. Skipped values go through a key-checking skip that also applies the overflow test. Numbers too small for a double are let through, because parse_json reads them as zero. I could have loosened the document path instead, but then the two readings would disagree.

read_stream_file's error reports whether the file was unreadable. I use that to keep read_failed separate from parse_failed. Tests should check that a valid master round-trips equal to its read_json result. They should also check that each of these is refused: a duplicate unknown key, a duplicate key inside a nested unknown value, an overflowing number like 1e400 inside an unknown key, and an entry written as an array. A missing file should give read_failed.